The tile test and source files are laid out inconsistently. In the journal test's step table, some entries keep the name, the lambda and the cause on one line, while others break after the lambda. Elsewhere the code has unsorted includes, a hand-wrapped switch, and lines that are wrapped in one place and overlong in another. Reading these tables and reviewing changes to them is harder than it needs to be, and every edit brings formatting noise. The code should follow one consistent, tool-applied style, with no change in behaviour or in what the tests check.

The journal test, EachRuleIsToldAsTheEventsItCaused, drives a TBedTileState through a table of steps. Each step has a name, a lambda that pokes the state, an expected TTileChangeCause, and the journal lines it should produce. Right now the entries are packed by hand. "a new alarm" has its name, lambda and cause on one line with the expectations below. "a second alarm" breaks after the lambda and puts the cause and expectations together. "the repeat of an alarm" has a multi-line lambda followed by cause and expectations on one line. None of it is wrong, but each entry has its own shape.

The cause is the lack of an enforced style. The neighbouring files have the same drift: the escalation test's case table, the frame test's long TBedFrameServices construction, an include block where QScreen and QSignalSpy are out of alphabetical order, and the ClosedBy switch with one-line cases. I will apply the project's formatter to all of them rather than tidy this one table by hand. A manual cleanup would only drift again, and one formatter pass makes every table land the same way. For the step table that means each field on its own line once an entry no longer fits: name, lambda, cause, expected list. Everything is packed or everything is split, never a mix. The formatter also rejoins some lines that now fit, such as the Describe expectation and the TJournalEvent construction in TileRowEvents, so not every change makes code longer.

The edge cases are comments and lambdas. The trailing comment on the help-call step ("the row it pushed out was closed") has to stay attached to that entry. In the frame test, the aligned trailing comments in the cases struct simply get re-spaced. A lambda that already spans lines, like the repeat step, keeps its body and only changes how the cause and expectations after it are placed. The include reorder is safe only if those Qt headers do not depend on order, which they should not, but the build will confirm it.

Nothing outside formatting should change. The literal strings, the causes paired with each step, and the order of the steps all stay the same. The test's semantics depend on that order, because later steps assume earlier alarms exist, for example the third alarm pushing out A1. The production switch in ClosedBy keeps the same cases and the same fall-through to Server.

For verification there is no new behaviour to pin down. The whole tile test suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits. That second check is what actually guards this change.